"Speichern unter" lets a card index be saved under a name ending in ".nhb" or ".nhl", in any letter case. Such a file is then its own backup copy, or the bookmarks of a namesake card index replace it. The name should get the ending ".nhn" instead, as already happens when a CSV or exchange file's name is chosen. The ending check must ignore case, because card indexes from Windows machines live on file systems where "C.NHB" and "c.nhb" are the same file. A cancelled "Speichern unter" must also leave the open card index's name as it was, including while the overwrite question is on screen.

Today the main-window test for naming only checks that `CardIndex().GetFilePath()` follows "Speichern unter" and "Neu". Nothing checks which name a save ends up with when the user picks the ending of a backup copy or of bookmarks. The role checks elsewhere now treat "KARTEI.NHB" and "kartei.NHL" as the backup copy and the bookmarks, so a lower-case-only ending check is no longer enough. The export, print and text-export windows are now handed the data file's path directly. So I think the name the windows use is the settings' `Datenpfad`, not a path the card index carries, and the old test pins down the wrong thing.

The fix belongs in the save-as path. When the chosen name ends in ".nhb" or ".nhl", compared without regard to case, I replace the ending with ".nhn" before writing. The CSV and exchange dialogs already rename a chosen name to their own ending, and this follows the same pattern. I prefer this to refusing the name and asking again, because the user clearly meant to save. I still need to check whether the overwrite question runs against the corrected name. It should, because the file actually written is the ".nhn" file.

The second concern is ordering. The name being waited on must not become the open card index's name too early. If `Datenpfad` is set before the overwrite question, the windows would be handed a name that may never be saved. It stays wrong if the user answers "Nein" and then cancels. The name should change only once the write has succeeded. I need to look at how SaveAsCommand sequences the dialog, the question and the assignment.

The first test saves to "c.nhb", "C.NHB", "n.nhl" and "N.Nhl" in turn. For each, it checks that `Settings().Datenpfad` is the base name plus ".nhn", that this file exists, and that the chosen name does not. The second test opens "a.nhn" with "b.nhn" already on disk and picks "b.nhn". It lets the default "Nein" answer stand and cancels. It records `Datenpfad` while the "Datei speichern" question is open, and requires the question to be seen exactly once. Both during the question and afterwards the name must still be "a.nhn", and SaveAsCommand must return false. That needs a test helper that can act while a named message box is up.